When a second start of the program hands its address to the running instance, it is told "handed over" even if the running instance ignores it, for example when the address is not one it accepts or when the feed pages are hidden. The refused start should learn whether its message was actually taken, so it can report truthfully.

Today the holder's readyRead handler in FlockSingleInstance::ListenForMessages reads one line. It writes the Acknowledgement "ok\n" and disconnects. Only after that does it call the `received` callback, which returns void. So the sender's SendToHolder sees "ok" for every well-formed line, and main's listener silently drops addresses that SubscriptionAddress rewrites. The fix is to make the callback return bool. The holder calls it before answering and writes either the acknowledgement or a new refusal line, "no\n". SendToHolder then returns false when the holder did not take the message, not only on timeout. I still need to check that the sender treats anything but the acknowledgement as a failure.

Because the callback now runs before the socket closes, I disconnect readyRead first. That way bytes after the line cannot re-enter the handler while the callback runs, and each connection carries one message. main's listener returns false for an empty link, a rewritten link, or when TfrmSettings::FeedPagesHidden(), and true once it subscribes. The interface comment and the override signature change with it. In the test, the listener refuses messages starting with "nein", so a handOver of "nein danke" must report "not handed over". The callback still records that message, so I remove it from `received` before the later checks.